A stored text in a test file (a question, the description, a surname, a name or a note) has no length limit today. It also keeps any characters it is given, typed, imported or read from a file, including NUL and bidirectional overrides that can hide or disguise what a text says. Texts should be cleaned for their kind and held to a sensible maximum length. A file then stays bounded in size, and whatever the program writes can always be read back. An oversized count in a file should be reported as damage.

Right now DElemString keeps whatever it is handed. SetText assigns straight to text_, and UserUpdate only compares case-sensitively before storing. FromFile reads a signed 32-bit count followed by that many code units, so nothing stops a huge text on either the writing side or the reading side. I want one limit, kMaxLength at 65536 code units, along with kMaxFileBytes for the count plus the units. That way the reader can reject a larger count as a damaged file, error 60010, just as it treats a count that runs past the end. The writer must not be able to produce such a count, so every way in runs through one private Accepted step: cleaning with DText::Clean for the element's kind, then cutting. It lives in the element and not in each caller, because imports, dialogs and program code all reach the text through UserUpdate or SetText. UserUpdate has to compare against the accepted text, otherwise a cut or cleaned text would look changed every time.

The kind comes from the constructor and defaults to Plain. The subject note becomes Tabbed, and the name import cleans its line with Tabbed before splitting. The cut must not split a surrogate pair. A pair straddling the limit goes entirely, and a pair just inside stays. Tests should cover those two pair cases, one unit over, far over, the exact-limit round trip at kMaxFileBytes, and that SetText and UserUpdate cut the same way. They should also cover NUL and the bidi overrides, embeddings and isolates being dropped. A helper that fills every text to the limit gives the largest possible file for size checks.